An instruction much longer than the transmit buffer should be refused with "Tampon de transmission plein", just like one that is a single character too long. Today the tests only check the boundary: 508 characters pass and 509 are refused. Nothing shows that an instruction far beyond the limit is caught, and the refusal has to hold whatever the length. The refusal must still be reported regardless of the throttle, with no port writes, no events and no change to the exchange state.

The test `RefusedInstruction` runs a small table through `envoicom`. One entry has a character that cannot be transmitted, and one is 509 'A's, which is one past the 508 characters that fill a 512-character frame. For each, it expects the problem caption to appear after an earlier throttled report, no property writes on the port, no event calls, `etape_Rs232` still at 2 and `Car` unchanged. A separate check that `instructionRefusal` accepts 508 characters comes after the loop.

What the table does not pin down is a length far past the limit. A check that only compares near the boundary, or that stores the length in a narrow type, could behave differently for a huge instruction. I want the refusal text to stay the same however large the input is, so I add a 100000-character case that expects "Tampon de transmission plein" and the same silence everywhere else. The refusal logic itself is being regrouped under a differently named header, so the include here has to follow it. The other callers of that header probably need the same update, and I still need to check them.

I also move the 508-character acceptance to the top of the test. That way the comment about the full frame sits next to the boundary it describes, before the refusal cases. I rename the loop variables to `cases` and `text`, since the table now reads as a list of cases rather than a list of refusals. The loop body and its assertions keep their meaning.